Error and question boxes run off the screen when their text contains a long unbroken run of characters, such as a file path. A very long file name can also fill a whole box. Messages should stay readable and inside their box. Long names should be shortened but still show their end, which holds the file and its folder.

Today QtPrompts passes its text straight to QMessageBox::warning, question and critical. A message box breaks lines only between words, so a path with no blanks stays on one line and runs past the box's edge. I am adding a helper that puts an invisible U+200B break opportunity after every `run` non-blank characters, 40 by default. The counter resets at whitespace and at an existing U+200B. No break goes before a space or at the very end. A surrogate pair is copied as one character, so it is never split. I apply it inside the three QtPrompts calls rather than at each caller, so every message benefits. The headless fprintf path in `error` keeps the plain text.

The second helper quotes a name whole up to `most` characters, 200 by default. Past that it shows "…" and the last `most` - 1 characters. If the cut point falls on a low surrogate, it starts one character later. MainWindow::openFile uses it for its messages. Tests should check where breaks fall, surrogate handling and the length limit.